When the clock steps over a scheduled window, the run happens late. But if the clock then comes back into that window, the tick runs it a second time. The "next run" display can also show a window that has already had its run. Each window should run exactly once.

FireGate already keeps a small private memory of windows that have run. It is the fired_ ring of Key{year, month, day, second} entries, with next_ as the write position, and the gate's own tick logic, probably ShouldFire, consults it. Nothing outside the gate can ask it questions or add to it. So code that runs a window late, or that works out the next run, cannot agree with it. I would rather open up that one ring than keep a second memory beside it, because two memories could disagree and let a window run twice.

The lookup is a plain scan, since the ring is small: the header comment I'm adding says eight. I need to confirm that Key supports ==. MarkFired returns early if the window is already known, so marking twice keeps one entry. Otherwise it writes at next_ and advances modulo fired_.size(), so the oldest entry gives way. Marks made this way share space with the gate's own records. The exact double comparison on the second should hold, because both sides probably derive it from ScheduledSecond.

The tests should pin down these cases:
- A window is unknown before it fires and known after ShouldFire.
- A different date or minute is not matched.
- A marked window is refused by ShouldFire.
- A duplicate mark does not use up a slot.
- After eight further marks, the first window is forgotten.